When an Ogg Vorbis file is damaged inside, the import goes on and brings silence in for pages that failed to decode. A damaged FLAC file already stops at the damage, keeps the frames before it and says "file damaged: imported up to …". Ogg imports should do the same, so users never get silent gaps passed off as audio.

The Ogg chain scan in readOggChain keeps its own libvorbisfile stream glue in an anonymous namespace. readBytes reads at most INT_MAX bytes from a juce::InputStream and returns whole elements. seekTo resolves SEEK_CUR and SEEK_END against the position and total length. positionOf reports the position. These go into an ov_callbacks with no close function, so ov_clear leaves the stream alone. To stop at damaged pages rather than take the framework's silence, openOgg will stop going through format.createReaderFor and use a reader of our own on the same stream, or on a SubregionStream cut to the links that read as the first. That reader needs the same callbacks.

I won't copy them. I'll move them into a shared header, with oggStreamCallbacks() returning the struct, and have this file include only that. The vorbisfile include, with OV_EXCLUDE_STATIC_CALLBACKS, goes there too, since this file still names OggVorbis_File and ov_info. The behaviour must not change. The close slot stays null, because the caller owns the stream. A zero element size still returns 0. The chained-format tests should pass unchanged, and a new test should cover an Ogg file with zeroed bytes in the middle, imported up to the damage.